The web build has no way to compress data. It can only inspect files through avd_inspect. A compression worker running in the browser needs to pass a byte buffer into the wasm module, get back the packed bytes and their size, and see a status code. Memory use has to stay bounded across repeated calls.

Right now the extern "C" block only exports avd_inspect. That function lists and draws a file and hands results back through avd_web_result. Nothing there reaches archive::Compressor, so a JS worker cannot compress. I'll keep one Compressor and the last Packed result in an anonymous namespace at file scope. The compressor's state then carries over between calls, and the packed buffer stays valid after the call returns. The worker can then read the pointer and size through two small getters, avd_packed and avd_packed_size. I'm doing this instead of pushing the bytes through the avd_web_result callback because that path probably copies data and is tagged for inspection output. The return value is packed.status cast to int.

Because the compressor persists, it could hold on to a large working buffer forever. So after every Compress I call Trim(4 MiB). The packed result is overwritten on each call, which means the JS side has to copy the bytes out before calling again, and I'll say so in the comment. I still need to check that Packed actually owns its bytes, or at least that they outlive the call. A test should compress a known buffer, confirm that the status is success and that the output decompresses back to the input, call again to confirm the old result is replaced, and include a zero-length input. The JS export list in the build probably needs the new symbols as well.